Passing a Python integer too large even for a double as a constant value currently surfaces as a bare OverflowError from the conversion. Such values should instead become positive or negative infinity, so the existing number checks reject them with their usual clear message about infinity.

Today `constant_from_python` tries to cast a Python int to `long long`. On `py::cast_error` it wraps the value in `py::float_`. That works for integers between the `long long` range and the double range. Beyond the double range, though, the float conversion raises OverflowError, which escapes to the user unexplained. I could catch that exception around `py::float_`, but I would still need the sign, and I want any other failure to propagate unchanged.

So I find the sign first with `PyObject_RichCompareBool` against 0 using `Py_LT`, where 1 means negative and a negative result is an error. Then I call `PyLong_AsDouble`. If it returns -1.0 and an error is set, I clear only an OverflowError and return the matching infinity. Any other error is rethrown. Values that fit keep their rounded double, just as before. This needs `<limits>`. Integer conversions elsewhere, such as `set_rollers`, probably need their own overflow handling. Tests should check that 10**400 gives +inf and -(10**400) gives -inf, that both are reported by the number checks, and that 2**70 still converts to a finite double.